When a test answers a message box that appears right after another one in the same spot, the settle wait before answering is not restarted for the new box. Its screenshot can then show the previous box. Each box should get its own time to paint before it is captured and answered.

AnswerNextBox polls in RunInLoop for ShownBox(). The first time any box is seen, it stores a tick count in shownAt. It then waits until 400 ms have passed and ready() returns true. Because shownAt is only set while it is still zero, it never resets. If ShownBox() first returns a box that is then replaced by another, the new box inherits the old timestamp. The wait may already be over, so the screenshot catches the earlier box, or a half-painted one, in the same place.

I want the timestamp tied to the window handle. I'll keep a shared pair of HWND and tick count, and restart the clock whenever the handle differs from the stored one. The 400 ms wait and the ready() check stay the same. A test should show that two boxes in quick succession each get the full wait, and that the screenshot shows the second box.